When a card is dropped so that it overlaps two tableau columns, the table does not yet try the piles in a sensible order. The pile the card covers most should be tried first, then the others it touches. A drop far from every pile should try nothing, and a drop onto a free cell should try only that cell. Drag-and-drop should land where the player aimed.

The table view already reports each pile's screen rectangle through pileArea, and the tests already lay out Freecell with start and read rectangles for filaPile and appoggPile. What is missing is a way to turn a dragged rectangle into an ordered list of piles to try. I want a free function next to the pointer code, dropCandidates(view, rect), that returns the PileRefs whose areas intersect the dragged card, sorted by overlap area with the largest first. Piles with no overlap are left out. Ordering by overlap seems better than picking the pile under the cursor point or the card's centre alone. A card that straddles the gap can still fall back to the neighbouring column when the preferred one refuses it.

The test pins down three things. First, a card-sized rectangle placed a few pixels right of the middle of the gap between columns 0 and 1 gives column 1 and then column 0. The test asserts the left column's area is non-empty and that there really is a gap, so the layout assumption fails loudly if it does not hold. Second, a rectangle far off the table gives an empty list. Third, a rectangle equal to a free cell's area gives only that cell. Equal overlaps would need a stable tiebreak, probably pile order. I still need to check that empty piles report usable areas.